The command-line tool handles broken or incomplete inputs badly. A definition file that cannot be read, or a definition that is refused, currently stops script, export or copy-column outright, or leaves the user unsure which tables were skipped. Each such table should be named on standard error as it happens while the other tables are still processed, and the command should fail at the end listing them. A connection string that names no database, and a work folder holding no *.qv definition files, should also be clear errors instead of silently doing nothing useful.

Today OpenController checks the work folder inline (it must exist and be a directory), sets up the builder and connects whenever there is a connection string, without looking at whether a database is named. SelectedTables returns every index when no --table is given, even if the folder is empty, so a command can "succeed" on nothing. Without a database a server answers for all of its databases or none, so I want OpenController to check the connection's DatabaseKey value and throw an EqvError telling the user to give --database. I will move the folder check into CheckFolder so it can be reused, and add RequireTables, which SelectedTables calls first, so an empty folder is an error for every command that selects tables.

For per-table failures I do not want each command to invent its own reporting. The controller probably gains an OnTableFailed callback, and folder loading takes a handler too, so I am adding a small TableFailures class to the header. Add prints "morwen-cli COMMAND: MESSAGE" immediately and records the table. Handler wraps Add in a std::function, Has lets export avoid a misleading "not in the package" note for unreadable tables, and ThrowIfAny raises one EqvError of the form "WHAT: A, B" at the end. That is why the header now includes functional and utility. Since Handler captures this, the object has to outlive the controller's use of the callback. Each command keeps it on the stack for the whole run.

There is one edge case: script with --output must not overwrite a file with a partial script. It should refuse and name the output file, while standard output still gets what could be scripted. Tests should pin down the exact error lines, the exit status, the untouched output file, an empty folder, and a connection string without a database.